When the configuration is saved to a nearly full disk, the save can report success even though only part of the file was written, and the old configuration is replaced with a truncated one. A save that cannot write every byte must fail with a clear error, and the previous file on disk must stay intact.

Right now ConfigFile::WriteWhole opens a QSaveFile with plain WriteOnly, calls write(bytes) once, and treats the call as a success if it returns bytes.size(). With buffering, write() only copies into Qt's buffer and returns the full size. The real flush happens inside commit(). If the disk fills, that flush can leave a short file, yet commit still reports success and the temporary file is renamed over the old config. So the size check guards nothing. I will open the file with Unbuffered so every write() goes straight to the OS and a short write shows up at that point. I will also loop until all bytes are written, stopping on a zero or negative return, because an unbuffered write may legitimately return fewer bytes than asked.

On failure, errorString() can be empty or misleading when error() is NoError, for example after a zero-byte write. In that case I will report how many bytes were written out of how many expected. The existing cancelWriting() followed by commit() stays; it discards the temp file, and the comment should say so. A test should simulate a short write and check that the result is CannotWrite, the error text is non-empty, and the original file is unchanged.